The serial plot window can only put time or the sample number on the horizontal axis. Users who stream paired values, for example voltage against current, cannot plot one channel against another. They want to pick any received channel as the X axis once it has appeared. Export also needs work. The PNG should include the legend. A failed save should say why it failed, and it should never leave a half-written file. The status line should also update when incoming lines are skipped, even if nothing new gets plotted.

Right now the axis combo box holds two entries. Its handler treats index 0 as time and anything else as samples, so there is nowhere to put a channel. The legend items map to channels by row, and canvas->setChannelShown takes an index. showStatus only runs inside refresh when dirty_ is set. dirty_ is only set when rows arrive, so a chunk made up entirely of skipped lines never updates the skipped count that is shown. Export returns a bare bool, and the file is probably written in place through QFile, so a failure can leave a partial file and the user gets no reason.

I will make the axis box list time, samples, then each channel as updateLegend discovers it. A new axisChosen(int) handler decides among the three, and setXChannel/xChannel expose the choice. When a channel is on X, the rolling window counts rows. channelItem(name) finds a channel's place in the box, so each name is added only once. updateLegend also blocks the box's signals while it adds entries. Legend items store the channel name in Qt::UserRole, and visibility goes through a name-based setChannelShown overload, so a legend item stays tied to its channel even if positions stop matching. The status line gets its own statusDirty_ flag, which addChunk sets when parser_.skippedLines() changes. For export I will use QSaveFile so a file is written whole or not at all. A mutable exportError_ lets the const exportCsv report the reason.

Tests should check these points. Choosing a channel puts its values on X. Clearing the name restores time or samples. The box never lists a channel twice. A chunk of only bad lines updates the status. A failed export leaves no file and sets exportError().